The player and the offline renderer each carry their own copy of the routine that finds the default music file, data/tapestrybeats.mp3, next to the running program. The two copies are identical today, but they can drift apart, and then the two programs would look for the music in different places. We want one shared definition that both programs use, with the same behaviour as now.

Today the player's main file has its own beside_program. It calls readlink on /proc/self/exe into a 4096-byte buffer, keeps everything up to and including the last '/', and appends the given name. If readlink returns zero or less, it falls back to the bare name. The renderer's main file has a word-for-word copy that it uses for job.music. Both programs already build against the offline module, which has write_png and the frame helpers, so that module is the natural shared home. A new module for a single function would be more than this needs.

I'll move the function into the offline namespace, declare it in offline.h with a comment saying the build puts the music there, and add <string> to the header. Then I'll switch both callers to offline::beside_program. The player will then no longer need <unistd.h>, and <cstring> probably isn't needed there either. I should confirm that nothing else in that file uses them. Behaviour must not change: a test should check that the result ends in data/tapestrybeats.mp3 under the directory of the executable, and that the music still opens when --music is not given.